When a sermon file has another version, such as a sync engine's conflict copy or the pastor's own text saved beside a file changed on disk, there is no way to open that version next to the original. It should open in its own builder tab, or that tab should come to the front if it is already open. If the file can't be read, the user should be told.

In SermonDesk::newBuilder I already connect each builder's newSermonRequested to adding a fresh tab. The builder is gaining an openSermonRequested(path) signal for conflict copies and kept copies, but the desk does not handle it yet. I will connect it here. First I walk m_tabs->pages(). Any page that qobject_casts to SermonTabPage and whose builder's currentFilePath() equals the path is shown with showPage, and I return. This avoids two tabs editing the same file.

Otherwise I create a builder with newBuilder() and call loadSermon, which now returns bool. I add the tab only if the load succeeds. On failure I deleteLater the unused builder and show Dialogs::warning with the native path. One thing still needs a look: whether newBuilder already parents or registers the builder elsewhere, so that deleting it is enough. A test should cover three cases: an already-open path gets focus, a readable path gets a new tab, and a missing file produces the warning and no tab. Path comparison is exact string equality, so differently spelled paths to the same file probably won't match.